The live-view display clocks own knowledge that belongs elsewhere. They define the full-scale bar value that the device report decoding has to borrow, and they decide from a combo-box rate index which rates count as slow. The bar maximum should live with the device reports. The save-lamp tick should be told directly whether the rate is slow, so the display code no longer depends on the rate table's layout.

Today DisplayClocks.cpp clamps the bar with a kBarMaximum defined in the liveview header. Because of that, the device protocol code that computes BarPositionFor has to include liveview/core/DisplayClocks.h, so a lower layer depends on the UI-side one. tickSaveLamp takes the raw rateIndex and compares it with kLastFastRateIndex. Its comment even has to explain that an index of -1 (an empty list) counts as fast. I plan to move kBarMaximum into device/protocol/Reports.h beside LiveSample, whose BarPosition it bounds. ClampBarPosition and the progress-bar range then use device::kBarMaximum.

For the lamp, I change the parameter to a bool slowRate and let the caller get it from kl::acquisition::IsSlowRate on the combo index. The rule about which indices are slow probably belongs with the rate table. The flashing condition becomes lampLit && (slowRate || din1Trigger), and the count behaves as before otherwise. The tests switch kFast and kSlow to bools. The fast-rate test collapses to a single case: the lamp is never switched off and the count stays 0. The -1 edge case now belongs to IsSlowRate's own tests and still needs a look there.